The setup window mishandles a few cases. Deleting several selected pictures or languages can remove the wrong list entries, because the selection shifts onto a neighbour as items go. When setting the start picture or language finds the list no longer matches the device and nothing is sent, the user gets no message. Exit stays clickable during a transfer and can cut it off part-way. Closing from the title bar runs Exit's post-delete clean-up first. Wanted: only the selected entries are removed, a clear error for set-active, Exit disabled while busy, and a plain, immediate close from the title bar.

In `TransferDone`, only the `saDelete` branch looks at `info.NotListed`. There it sets `m_relist`, beeps and shows `NotListedText(info.NotListed)`. The transfer thread now checks the device directory before a set-active command and can report the entry it will not touch in the same field. So this check has to run for every action, ahead of the `switch`. It needs to set `m_relist`, beep, show the message and clear the status. Then it must return, so no action-specific bookkeeping runs for something the device never received. The wording differs between a delete and a set-active, so `NotListedText` should take `m_action`. That signature and the text for the set-active case still need changing where the function lives.

The removal loops in `RemoveSelectedPictures` and `RemoveSelectedLanguage` walk rows from the last to the first and test `isSelected()` as they go. Deleting the current item makes the list move the current row, and the selection with it, onto a neighbour. A later iteration can then see an unselected row as selected and delete it too. Walking backwards does not prevent this. The fix is to collect the selected items first, still last to first so indices and positions stay sensible, and delete from that snapshot. A small helper shared by both lists keeps them in step. The language loop's handling of the active entry stays as it is.

Exit is the next problem. While a transfer runs, clicking it can break the transfer off part-way. The title bar's close already asks before ending a running transfer. So `EnableUI` should enable `m_exit` along with the rest of the UI, whatever the action is.

`closeEvent` currently routes through `ExitButtonClick`. Per its own comment, that cleans up the memory after deletes and only closes once that work has ended. If Exit did not set `m_closing`, the event was ignored. I want the title bar to end the program directly, so `closeEvent` should clear `m_fileBuffer`, set `m_closing` and emit `programEnds` itself. The existing runner termination follows unchanged. Exit keeps the clean-up path. Similarly, the close-when-done branch of `TransferThreadEnded` should call `close()` rather than `ExitButtonClick()`. The user asked to close, not to exit, and `ExitButtonClick` could probably start a fresh clean-up transfer instead of closing. The nested `close()` then passes through `closeEvent` with `m_closeWhenDone` already cleared.

Edge cases follow from these. If a transfer ends while the close question is still open, that branch already accepts the event, and the new code must not disturb it. A set-active that sends nothing must leave the default-entry checkboxes and directory untouched. Returning before the `switch` ensures that. A delete with unlisted entries must still not remove any list rows, which the early return preserves.

Tests should cover these points. Selecting non-adjacent rows, including the current one, and deleting them must remove exactly those rows. A set-active against a stale list must show the error once, send no index and trigger a re-list. Exit must be disabled during a transfer and enabled again afterwards. A title-bar close must not start a clean-up transfer.